Networks that accept only WPA3-SAE are described by the wrong encryption word in scan listings today. They are usually reported by their WPA version and passphrase/EAP bit as if they were PSK or EAP. They should be named as WPA3-SAE, so users can tell which networks actually need WPA3 before trying to join them.

Today EncryptionWord returns "none" when the privacy bit is clear. It returns WEP when there are no extended scan entries or wpaVersion is 0. Otherwise it picks a word from the WPA version and whether the 8021X bit is set in keyMgmt. An SAE-only network therefore falls through to the WPA or WPA2 words, most likely the PSK one, because it carries no 8021X bit. The word list already has kEncryptionWpa3Sae.

I'll add a check after the WEP test. When keyMgmt equals the SAE key-management value exactly, return the WPA3-SAE word. Mixed PSK+SAE transition networks keep their existing WPA2 naming, since a PSK client can still join them. The constants should come from model/information_elements.h instead of a local kKeyMgmt8021X copy, so both places agree on the bit values. A test should cover SAE-only (WPA3 word), PSK+SAE (WPA2-PSK word), and 8021X+SAE (not WPA3).